The page setup button in the print preview window's toolbar does nothing, and neither does double-clicking a section such as the title. Users cannot change margins, headers, titles and the like from the preview. Pressing it should open the page setup dialog on the window's current print settings, on the tab that belongs to the section that was clicked. OK should apply the settings, refresh the preview and mark the chart modified. Cancel should leave the chart untouched unless the printer, paper or orientation was changed in the dialog. The printable-columns button is likewise empty and should let the user choose the printed columns.

Right now OpenPageSetup ignores both its arguments and returns, so the toolbar action and the double-click on a section are dead. I will build a TPageSetupDlg on the preview's chart, load it from PrintPreviewOptions and call FocusSection so it opens on the tab for that section. Running threads have to stop before the dialog runs, because the settings under them may change.

Cancel needs care. The dialog applies printer, paper and orientation at once, so a plain "discard on cancel" would leave the window's combos out of step with what the dialog already did. On OK I copy everything back. On cancel I copy only the printer choice. Either way I resync cbPrinters and the paper combo under signal blockers, so their change handlers don't fire a second time, then call ApplyPrinter and update the orientation buttons. SettingsChanged, which probably also marks the chart modified, runs only on OK or when printer, paper or orientation really differs from what it was before. Otherwise a plain Refresh is enough. OpenPrintableColumns gets the same treatment. It offers the columns that were visible before print preparation and applies them inside an update guard. It applies nothing for graph types other than Gantt, Pert and AOA, though the dialog still opens for them.

The test drives the modal dialog with a zero-delay timer that finds the active modal widget. It runs two cases. In the first, section 7 is cancelled; the dialog must open on tsTitle and the chart must stay unmodified. In the second, section -1 is accepted and the chart must become modified. In both cases the test checks that the dialog actually appeared.